Rendering a module always plays the whole song, which is slow when only the opening is needed, for example to preview the start or to check it quickly. I want to be able to stop rendering when a chosen order position begins. The audio must then be exactly the start of a full render, not a slightly different mix.

As far as I can tell, render_module today plays the module from the first order position to the end. It returns the per-row trace in rows and interleaved stereo samples in pcm. I will give it an optional stop position. Rendering ends the moment that position would start, so every row of the earlier positions is played in full and none of the stop position is. I prefer a position boundary to a sample or second count because positions are how the song is built. Cutting at a boundary also avoids ending part-way through a row. The rendering loop must keep its mixer and tick state unchanged; the early stop only ends the loop.

The test renders the song file with a stop position of 4. The trace should hold exactly 4 * rows_per_pattern rows, and the last entry should be position 3, row 63, so nothing leaks in from position 4. The sample count divided by two for stereo, over the sample rate, should be within 0.001 s of 4 * rows_per_pattern * row_seconds. Most important, the partial pcm must match the start of song_rendering().pcm sample for sample; I need std::equal for that, hence <algorithm>. That comparison relies on the full song being longer than four patterns, which it probably is.